When a practice window is closed after its task was checked and then opened again, it does not reliably come up with a fresh task. In the terms window, for example, the user has to ask for a new task by hand before reopening. Every window that has a new-task button should pose a task when it opens if it has none once its own opening handling is done, with its hints in place.

Today Form::showEvent focuses the first control and then queues poseMissingTask, but only when newTaskButton_ is set and hasTask_ reports no task at that moment. That check runs synchronously, before the window's own show handling is done, and that handling can still change what the window shows, possibly dropping the old task. So the answer "a task is there" may be stale by the time the window is actually open, and reopening Form11 after a check shows nothing new. I plan to queue the call whenever there is a new-task button and let the decision be made in the queued call, after the show handling has run. poseMissingTask probably has to consult hasTask_ itself. That needs a look so that a window still holding a live task is left alone.

This means drills now open with a task of their own, so several tests need updating. The operator label after a "+" command may read "+" or "-". A spoken-announcement test should ignore empty names. The first three verdicts belong to the first exercise. The table check compares y cells. I also move the drawn zero task between the two announcement tests. The Form11 reopening test should simply draw one task, reopen, and pin down the posed term, the empty answer fields, both hints, and the expanded and simplified results after Button1.